When the country picker opens from the phone number field with Alt+Down, the search field does not have the keys, so a user who starts typing does not search at once. Also, after moving through the list and going back to the search, Down after a query may outline a stale row instead of the first match, so Enter can pick the wrong country. The sheet should open with the search ready for typing. Down from the search should always outline the first match, and Enter should pick it. Keyboard users should be able to pick a country quickly and without mistakes.

Today the flow test for the country sheet expects the Tab round after Alt+Down to visit countrySearchField and then countryList. That order suggests the keys do not start in the search field when the sheet opens. They probably sit on the list or somewhere before the search, so Tab is needed to reach it. This means characters typed right after opening never reach the search. For a picker whose main job is finding one country among many, that is the wrong starting point.

The second problem is the list's position once a query filters it. If the user tabs into countryList, presses Down several times, and then Shift+Tabs back to search, the list keeps its currentIndex. After filtering, Down from the search probably lands on that old index, or something derived from it, and not on row 0. Enter then takes whatever row is outlined. I will not rely on a guessed cause; the sheet's focus and index handling still needs a look. The outcome I want is simple. Opening gives the search active focus. Pressing Down from the search moves the keys into the list with currentIndex set to 0, whatever index the list held before. I prefer resetting at the moment Down leaves the search over trying to preserve the old position, because after a new query the old row means nothing.

Edge cases are the key part. The query can be a country name or a calling code such as "+33", so both kinds of match have to end up first. The earlier walk through the list can be short or long, so I want a few different depths, including none at all.

The existing round test changes its expected order to countryList then countrySearchField, since the round now starts from the search. A new test should reopen the sheet for each case and optionally walk the list by 0, 8 or 30 rows before going back. It then types "germ", "japan" or "+33" and checks that the search field shows the text and still has the keys. After Down, it checks that countryList has the keys, currentIndex is 0, and the current item is country_DE, country_JP or country_FR. Finally it checks that Enter closes the sheet and phoneCallingCode reads +49, +81 or +33.